The gap helper that works out when a member may try its next connection is declared as a private static of Membre, though it touches no member state. It should become a file-local helper so the class interface stays small. Behaviour must not change.

Right now Membre::ecartApresConnexion is a private static member. It takes the lifetime of the last connection and a reference to the count of connections in a row that died young, bumps or resets that count against ecartMaxMs, capped at 4, and returns a doubling gap built from ecartConnexionsMs, capped at ecartMaxMs. It reads nothing from the object, so it has no reason to be in the class. I want it inside the anonymous namespace next to the constants it uses. That means moving the closing brace of the namespace below it, dropping the Membre:: qualifier, and carrying its explanatory comment over from the header.

I prefer a free helper to keeping a static member. A static still appears in the header and has to be recompiled along with everything that includes it. The body stays exactly as it is, including the saturation at 4 and the strict less-than against ecartMaxMs. The header loses the declaration.

I still need to check the callers in this file. They probably call it unqualified from within Membre, so they should keep working.

No test calls it directly, and the gaps should be the same as before. That is better covered by the existing connection-spacing behaviour than by a new test.